In an indexed browse limited to a range, a key handler can move the record pointer outside the range. The browse then has to decide whether to settle at the top or the bottom. Today it decides by comparing record numbers, which say nothing about index order, so it often lands on the wrong end. The decision should follow the index key order instead.

In procn11, when a key has a handler, the code records RECNO before running it. If the browse is indexed and the pointer ends up outside the range, it compares the new RECNO with the old one and calls range.top() or range.bottom(). In an indexed browse, physical record order is unrelated to display order, so a lower record number can belong to a later key. I want the comparison to use the index key. I am adding a Range::key() helper. When the browse is indexed, it evaluates the INDEXKEY(0) expression. If there is no index, or the expression trims to empty, it falls back to RECNO. I am also adding a smaller() comparison that orders strings, numbers and dates, and only values of one type. Mixed types never count as smaller, so in that case the code goes to the bottom.

I am also replacing range.top()/range.bottom() with b->go_top(rt) and b->go_bottom(rt). I want the browse object's own positioning used here. What range.bottom() does beyond DBGOBOTTOM still needs a look to confirm this is equivalent for scoped browses.

A test should cover an index whose key order differs from record number. In it, a handler moves the pointer past the range to a lower RECNO with a higher key, and the browse should end at the bottom. A second case moves the pointer to a lower key and should end at the top. Numeric and date keys deserve coverage as well.